Several source lines, including the slider and scroll-bar helpers in the SliderFrames test fixture, run past the project's line-length limit, probably 100 columns. Every file should read as the formatter leaves it at that width, so that diffs stay clean and a format check passes. Behaviour must not change.

In the SliderFrames fixture, the helpers horizontal, vertical, hScroll and vScroll each pass a one-line lambda to run. The lambdas call horizontalSlider, verticalSlider, horizontalScrollBar and verticalScrollBar with editor.widgets() and the fixture's arguments. All of those calls sit on lines wider than the limit. The two scroll-bar helpers already break after run( but are still too long. The same overflow shows up in the widget header and implementation, and at the call sites in the layer panel and colour panel.

I let the formatter decide each wrap rather than breaking lines by hand, so every file settles on one consistent style. As a result, the similar helpers no longer look alike. horizontal and both scroll helpers open the lambda body on its own line, while vertical keeps the lambda on one line after run(, because it just fits. This is whitespace only, so no arguments, return values or lambda captures change. There is nothing new for a test to pin down. The existing slider and scroll-bar tests must compile and pass unchanged, which confirms that the reformatting altered nothing.